The four-frames-at-once path in Convolve only handles the fast setting's 16-tap filters. Longer filters, which are the default and higher-quality settings, still go one frame at a time. They should share that batched reduction wherever an instruction set can do it efficiently.

Right now Convolve looks for a static `kShortTaps` on the dot-product set. It batches four output frames only when there is no shifted table and `taps` equals that one constant. It then calls `Short4`, which has no taps argument, and leaves any frames past the stop to the per-frame loop. That design ties batching to a single length. The AVX-512 set could batch any filter whose sides each fit one accumulator, which is everything below `kSplitTaps`. So I am replacing the constant with a predicate on `taps`, and the call with a four-frame routine that receives `taps`. A second special-case constant would not scale to this.

AVX2 keeps its 16-tap-only behaviour and simply ignores the new argument. AVX-512 dispatches to its short path, to a `kBaseTaps`-specialised long path, or to a generic one. Sets without the hook still compile, because the `requires` check now probes the new predicate instead of the constant. Tests should compare batched and unbatched output at several tap counts, including odd multiples of 16 where the middle block is summed once. They should also cover remainders near the stop.